When the smooth view is showing and a Draw runs, each repaint paints the trace's new points into the shown render on the UI thread. A long Draw therefore stalls the window: events pile up and the UI feels frozen until the trace's lines are drawn. The window should stay responsive during a Draw. The view should still end up showing the same picture a fresh render would, with no retrace of the finished trace. A series of patterns drawn in a row should not each need a render of its own to reach the screen.

Today PaintLive checks that the shown render's log matches the live trace's base. It then builds BandedLines onto shown_->image, draws the not-yet-painted run of points, and finishes, all synchronously on the UI thread. RenderPending only reflects pending_, so a test or caller sees nothing outstanding once a render is shown. LiveSegment takes doubles and narrows them to float itself. BeginLive just resets live_ and starts over, so a previous pattern in a series that ended with no repaint in between is lost to the shown image.

I want the painting to happen on a thread the view owns, so the UI thread only copies the new points and hands them over. A LivePainter will hold a copy of the shown image and frame and paint handed batches in order. It sends each result back through form_.Dispatch together with the count of batches it covers. A separate render job would be a poorer fit: it means retracing, and the point is to reuse the exact points already kept. The view tracks livePaintsHanded_ against livePaintsShown_, and RenderPending also counts those batches. That lets tests and batch callers wait for the live paint to land. liveFinalLog_ records the log the shown image will hold once every handed batch arrives. PaintLive can then accept a new trace whose base matches that log even while the previous trace is still in flight. EndLiveOn adopts that log once the trace ended whole and was painted whole, so no render is needed for it.

The edge cases are these. When the shown render is replaced or dropped, as in Repaint, the painter must stop, and nothing may be delivered afterwards, hence StopLivePainter. BeginLive must flush and end the previous pattern of a series before resetting live_. It also takes an expected segment count so the points can be reserved up front and, when the count is given, not regrown with a copy on the UI thread. The LiveTraceSink interface changes to float segments and the new BeginLive signature, so the callers that feed it need updating too.

Tests should hold the painter's thread with a round hook. While it is held, the Draw still completes and RenderPending stays true. Once released, the shown image should differ from a fresh render by at most a shade, with no retrace. A series drawn while held should reach the screen with zero renders shown.